The main frame class has grown into a catch-all. It serves as the window, the configuration's effects target, the config-command target and the menu bar's owner, and it also holds the connection state (socket fd, login flag, login and last-command times). This makes it hard to read and hard to test. The job is to split those roles into separate collaborators the frame owns. The menu bar, connection and settings effects should each stand on their own, with behaviour unchanged from the user's point of view.

Today vusk_mw inherits from config_effects and privately from config_command_target. config_cmd_process hands *this to the free function ::config_cmd_process. The frame answers automap_enabled, flash_main_display and flash_input_window itself, and it keeps logged_in_, login_time_ and last_command_time_ as members. The TConfig singleton is pointed at the frame through set_effects(this). Connection state lives in a global_socket_fd. So every setting change, menu toggle and connection query goes through one class.

I'm moving these roles into members. A settings_effects_ object becomes the config effects and command target, so config_cmd_process now passes it inside marking_work, and the frame's automap_enabled and flash_* overrides go away. Those likely move into that object, which can still reach main_display_ and input_window_ through the frame; I need to check that. A connection_ object owns login time, last command time and closing. A menus_ object owns show_setting and the menu items, with thin forwarding wrappers left on the frame for enable_menu_items and a few handlers. I'm doing this instead of keeping extra base classes, because composition gives each piece a narrow interface.

Inside this file, try_voting_reminder now reads the clock fields through logged_in() and the connection_ accessors. menu_help_kb_shortcuts and verify_program_exit call logged_in() instead of the raw member, and set_automap_display_enable goes through menus_.show_setting. logged_in() itself probably delegates to connection_ now, and I still need to confirm how it is defined. Elsewhere, the constructor must register &settings_effects_ with TConfig and start audio through it, and the destructor must call connection_.close(). Tests should pin down that config commands still flip settings and update menu checks, and that automap toggling still resizes. They should also check that the voting reminder clock sees the same login and last-command times as before.